The SIMD helpers have two nearly identical routines for dividing vector lanes: one that divides every lane by the same integer, and one that divides each lane by its own divisor. They carry separate copies of the conversion-and-divide logic, and the argument for why the double-precision division gives exact truncated results sits with only one of them. I want a single division path, with that exactness argument and the rules for unsupported divisors (0 and -1) stated once. Results must stay bit-for-bit the same. Nearby cleanup in the span walker is also welcome.

Right now `divide_lanes<AllEight>` broadcasts its divisor as a double with `_mm256_set1_pd`, converts the low four 32-bit lanes of `x` to doubles, divides, and truncates with `_mm256_cvttpd_epi32`. When `AllEight` is true it repeats this for the high 128 bits and reassembles. `divide_each_lane` does the same steps, but it converts each half of a vector of divisors to doubles instead of broadcasting one. The two bodies differ only in where the divisor comes from, and the comment explaining why the quotient is exact (dividend and divisor convert to double exactly, and the rounding error of at most |quotient| × 2^-53 stays below the 1/|divisor| gap to the next whole number) is attached only to `divide_lanes`. The per-lane version just says "as above".

My plan is to keep `divide_each_lane` as the one real implementation and give it the full exactness comment, including that lanes with divisor 0 or -1 give an unspecified value and nothing traps. `divide_lanes` becomes a thin wrapper that passes `_mm256_set1_epi32(divisor)` and `AllEight` through. Broadcasting the int and then converting lane by lane gives exactly the same doubles as broadcasting the converted double, so every quotient stays identical. Both functions are inline, and `AllEight` is a compile-time constant at the call site, so the compiler should fold the `all_eight` branch and the conversion of the broadcast. Any leftover cost is an extra conversion at most. I prefer this over making the per-lane version call the uniform one, because the uniform case is the special case. I also want to confirm that `divide_each_lane` still skips the upper half when `all_eight` is false, as the old template did. That matters so the `K <= 4` path in `span_values` does no extra work.

On edge cases, the exactness bound needs the divisor to be neither 0 nor -1. In `span_values` the divisor is `count`, and the walker returns early when `count <= 0`, so only positive divisors reach it. INT32_MIN divided by a positive count converts exactly to double and truncates correctly. While I am in `span_values`, I will wrap the overlong `difference` line; that is formatting only.

There is related tidying in the walker. The `SHIFT_VALUES` constant probably duplicates what `RowBatch<N>::VALUES` already expresses, so I will size the `shift` array from that and drop the constant. I also want to drop the in-bounds fast path in span drawing and always go through `draw_confine_span`. Before relying on that, I need to confirm that a span fully inside the row comes back with `first` equal to `x`, `count` unchanged and `skip` 0, so the output matches the old shortcut.

A test should compare `divide_lanes<true>` and `<false>` against scalar truncating division. It should cover negative and positive dividends, INT32_MIN and INT32_MAX, and divisors such as 1, 2, large values and negatives other than -1. It should also check that the four-lane form agrees on lanes 0 to 3. For the walker, it should render spans that lie fully inside the row, clipped on the left, clipped on the right and clipped on both sides, and check the pixels against the scalar path.